When a movie is being recorded and the program exits or is killed, the exit report names the movie and says what became of it. If the movie file was removed while recording was still going on, or another file took its name, the exit report still says either that the movie was finished whole or that it "could not be written whole." Both are misleading, because no movie exists at that name. The exit report should use the same lost-name sentence the application already shows for this case. This should hold while the file is still open and also after the recording was stopped.

Today FinishMoviesForExit asks AVIFinishOpenFilesForExit to finish each open file. Each finished file is reported only as whole or not whole, depending on whether FinishAndClose returned AVIERR_OK. When no file is open, the report comes from the run's movie record that SetRunMovie stored in CloseMovieFile, and that record holds only path, frame count and whole. A file that has lost its name comes back as AVIERR_NAMELOST, but that result is folded into "not whole". The exit line then lumps it with partial writes. Meanwhile CAppTypeWin::MovieLostItsName builds its own lost-name sentence. That means the wording lives in one place and the exit path never reaches it.

I want the lost-name text to exist once. I'll move it into a static CScreenshot::MovieLostItsNameLine(path) and have CAppTypeWin::MovieLostItsName call it. The two messages then cannot drift apart, and the test can compare exact strings against the same source. I'll carry the distinction as data. AVIFinishedFile gets a nameLost flag that is set from the AVIERR_NAMELOST result. CloseMovieFile passes `finished == AVIERR_NAMELOST` into SetRunMovie so the stored run movie remembers it too. I could have parsed the error later or checked whether the file still exists, but the finish call already knows the answer at the moment it happens. Re-checking the filesystem at exit could race with whatever took the name.

Inside FinishMoviesForExit, the lost-name lines take priority over the generic "could not be written whole" line when the result is not whole. Several lost files get joined with ". ". A lost file is never whole, so this branch only needs to run under `!whole`. I still need to confirm that the no-open-file path, which reads the stored run movie, also turns nameLost into the lost-name line. The after-the-stop test depends on it. A file that was both refused frames and renamed would report as lost, which seems right, since there is nothing at the name to call partial. The header comment on FinishMoviesForExit needs to mention the new outcome.

The test should pin two cases. In the first, the file is removed while still open, and finishing on another thread returns exactly the lost-name line for gone_1.avi, whose literal wording I check once. In the second, the file is removed before StopMovie, and the later exit report still returns that line. I'll add that case to the existing table of after-stop cases with a `removed` field that defaults to false. The other cases keep their current expectations.